Copying a template's registry into a target currently only works key by key, with each object id repointed afterwards. A faster path that adds the registry's filed items whole needs to know ahead of time whether the target already has every referenced linetype, text style and dim style. When it does, it needs the id mapping to apply. The saved result must match the key-by-key copy byte for byte.

Today CopiedReferences only records whether the template's registry tree holds any ids of `from`. MoveTo then walks the tree and looks up, or copies, each id's counterpart in the target, caching the results in a local map. That answers neither question the filed path has to ask up front: would the target gain records, and what does each id map to. So the constructor should walk the tree once and keep each distinct id, in walk order, in a vector. Order matters because MoveTo copies missing linetypes and text styles in that order, and the byte-for-byte comparison depends on it.

FoundIn checks that no id would copy anything into the target. Dim styles never copy. In builds the full map, which MoveTo then reuses, so both paths share one lookup. An id missing from the map is set to null in MoveTo. A test should build a template whose ids are all present in a target that holds them at different handles, then compare the saves from the filed path and the key-by-key path.